The topology state is a loose set of namespace-scope globals: the root, GPU and NVMe lists, the system GPU set, the ready and out-of-memory flags, and the UUID registry. Every caller reaches for them by name. That makes the model hard to reset, reason about or hand to tests as a unit. It should live as one process-wide model object, and every user should reach it through one accessor.

Today this distance code walks pcie_root_list, pcie_nvme_list and pcie_gpu_list directly as extern globals declared in the topology header. The other state sits beside them as separate globals: system_gpus, topology_ready, topology_out_of_memory, os_page_size, vfs_dir_list, blkdev_cache and the file-static UUID arrays. Nothing ties them together, so resetting or inspecting the model means touching each one separately. I am gathering them into a TopologyModel that is constant-initialised and never destroyed, because host threads may still query while the process exits. It is reached through topology(). The UUID registry becomes a GpuIndexRegistry owned by the model. Its out-of-memory reporting and the setting of the flag stay in the gpu_index_of wrapper.

Here, sysfs_calculate_distance_root takes a pointer to the model's root list once. sysfs_setup_optimal_gpus binds a model reference once and uses it for both loops, rather than calling topology() inside the nested loop. The loop logic itself does not change. The sysfs walker and the nvidia driver code need the same rewrites, and any leftover users of the removed externs, release_topology or forget_gpu_indices_from still need checking. A test should confirm that the distances and optimal GPU sets come out the same after a build as before.